The class that reads and writes the game's record of what each character's box, right and missed counts and last day are is called "progress", while the game itself now speaks of its "memory". Give that class and its header the memory name everywhere, so the code reads with one word. The on-disk file and its behaviour stay as they are.

This file lists the places where shipped data gets written, moved or deleted, and each place carries a lambda that touches it. Two of them, "progress saved" and "progress loaded", go through ProgressFile. One writes a table holding a single default Entry for 中 to ProgressFile::path(). The other loads from that path with the current time. Since the class is being renamed across the project (ListeningGame already takes a memoryPath and keeps m_memory), this test has to follow. It needs the memory header in place of progressfile.h, and the same write and load calls under the new name with the same arguments.

I rename only the type and its include. The place keys and the expected relative path "Tolvani.progress" stay as they are. Existing children's files on disk must keep loading, so renaming the file itself would be a separate decision with migration concerns. The test should still pin down that both lambdas touch exactly Tolvani.progress. Other leftovers such as putProgress or unreadableProgressStartsFresh can probably wait, but I should check them.